The check for whether a folder name is an eight-digit day folder lives as a private helper in the viewer rows code. The store module, which lists and names those folders, should own that rule next to its post-id check. That way the day-folder format is defined in one place.

Right now store::IsPostId takes a const QString& and checks for 14 characters that are all ASCII digits, using an inline std::all_of. Separately, viewerrows has an anonymous-namespace isDayKey that loops over a QStringView looking for 8 digits. Both encode the folder and file naming of the store, so having one of them in viewerrows splits knowledge that belongs in store. I'll factor the digit test into a file-local isDigits in store. IsPostId becomes a length check plus isDigits, and I'll add a public IsDayKey(QStringView) that requires length 8. Taking QStringView in IsPostId and IsDayKey keeps QString callers working through implicit conversion and lets callers like DayFoldersInRange pass a mid() view without allocating.

The header needs QStringView included and the new declaration. viewerrows drops its helper and calls store::IsDayKey. The digit test has to stay strict ASCII '0'–'9' rather than QChar::isDigit, because toInt() later relies on it. Tests should check:
- IsDayKey accepts exactly 8 ASCII digits.
- It rejects 7 or 9 digits, an empty string, and any non-digit such as a letter or a full-width digit.
- IsPostId behaves exactly as before.